Today a URL passes as valid if it merely parses, so its host and port can be as long as the caller likes. The relay's return URL and a login's base URL both have their origin stored for good as a domain session. That means a caller can create a new stored origin, kilobytes long, on every request, and no real server could ever have such a name. Such URLs should be refused: hosts longer than DNS can carry, and ports longer than any port number.

Right now is_valid_url only runs parse_url inside a try block. On std::runtime_error it logs "Incorrect URL: %s" with the reason and returns false. Nothing limits the host or the port. I want a second predicate that parses and then checks bounds. It should report through the same logging path, which logs only the reason and never the text, since the text can be huge. So I'm pulling the try/log/return out into a small template that takes the check. is_valid_url then passes parse_url, and the new is_bounded_url passes a lambda that parses and then bounds the origin. Both failures throw runtime_error, so they get logged the same way. One edge case is a rooted host that ends in '.': that final dot is the DNS root and shouldn't count toward max_host_length. An absent host or port is simply not checked.

I'm putting the bounds, 253 bytes for the host and 5 digits for the port, in the header. The relay handler switches to is_bounded_url. checked_origin throws invalid_parameter when a base URL is refused. Tests should pin down that a host of max_host_length+1 and a zero-padded port like "000443" are refused and leave no session, and that a host of exactly max_host_length is accepted.